The sheet document holds on to the file path it was loaded from and always saves back to that remembered path. The document should be a pure in-memory model. Whoever owns the file should decide where a save goes, so that "save to a different location" works and loading does not depend on a path.

Right now SheetDocument::LoadFromBytes takes a path alongside the bytes and stores it in m_path. Save() then writes m_store to that stored m_path through SaveSheet. The path plays no part in filling the grid: loading clears the cells, sets no rows, then adds the header's columns and each line. The only use of the path is as the save target, baked in at load time. The string-table side has the same pattern, with KeyListModel and StringTableDocument taking a path they don't need. I'm dropping it there too, and CTabSheetDlg stops passing m_szFilePath.

Rather than adding a setter for m_path, I'm removing the member. Save now takes the path as a const QString& and hands it to SaveSheet. That way the caller that knows the file, probably the dialog, supplies it each time, and a document never saves to a stale or empty path.

Every caller of LoadFromBytes and Save on this document still needs to be checked and updated. The header has to change to match, and the m_path member has to go.

Tests should load from bytes with no path. A save to an explicit path should write to exactly that path.